The property area beside the canvas is still an empty, hidden group box. It does not follow what is selected, so there is no way to inspect or edit a placed organ or the picture itself. The area should show the selected organ's page when exactly one organ is selected. Otherwise it should show the picture's page. It must stay in step with clicks, rubber-band selection, select all and none, tool arming, edits and picture switches. Any half-typed value must be written back before the selection moves on, and dragging or nudging should update the shown coordinates live.

The view already has the selection machinery. `selectAt` handles clicks, the rubber band is resolved in `onLeftUp`, `selectAll` and `selectNone` run from the edit commands, and `selectTool` clears the selection when a drawing tool is armed. None of this reaches a property display. `propertyGroup_` is created and hidden, and nothing ever fills it. I am placing a panel widget inside that group in the constructor, so this file has to tell it what to show and when.

The rule is simple. If `selectedCount` is 1 and `focusOrgan` is in range, the panel shows that organ's type. In every other case it shows type 7, the picture. I am putting that into one helper, `showSelectionProperties`, so every path asks the same question. `afterEdit`, select all and `refreshPicture` call it. Where the outcome is known to be "nothing selected", as with select none, picture switches and a project reset, I call `showType(7)` directly. Arming a tool is a special case. After `selectNone`, the panel drops to 7 only if it is showing an organ page (types 0 to 6), so a picture page that is already up is not rebuilt.

The second problem is losing edits. If the user types into a field and then clicks the canvas, the selection would change under a half-committed value. So `commitPanelEdits` flushes both the pending field edit and the state-list edit. It runs before `selectAt` in `onLeftDown`, before any edit command, before arming a tool, and before picture changes and picture copies. For the right-press path I flush only the state-list edit, with `commitStateListEdit`. That call is deliberately narrower than the left-click one, and I should check that it is enough there.

I do not want to rebuild the panel on every click, because clicking again on the organ that is already the only selection should leave the page alone. So I take the `HitOutcome` from `selectAt` and re-show only when `hitNew` is set or the count is not 1. For the rubber band I record the count before the band is resolved. I re-show when several organs end up selected, when the selection empties out of a non-empty one, or when it becomes a single organ from any other count. Redundant calls to `showType` are probably harmless, but avoiding them keeps focus and scroll position stable.

Live positions come from `panel_->refreshPositions()`, called at the end of `onMouseMove` and inside the nudge lambda when a nudge actually moves something. The key filter must also stand aside while the state list is being edited. Otherwise arrow keys would nudge organs instead of moving within the list, so `editingStateList()` joins the early return. Outside this file, the header needs the member, an accessor for tests and the two private helpers. The constructor needs to wire the panel's `edited` signal to the dirty and snapshot flags, and to refresh the picture-list description.

The tests should pin down the panel type at each transition. After placing an organ it shows that organ's type. Clicking another organ switches to its type. Arming a tool gives 7 and clears the selection. A rubber band over two organs gives 7. Ctrl+A with one organ shows its type, and Ctrl+D gives 7. Adding a second row in the organ list also falls back to 7.